Writing DXF group pairs is slower than it should be on the common path. Most values need no mending and most text is plain ASCII, yet every call still pays for code that is only needed for the rare values that carry line breaks or must be trimmed, and every text value is counted byte by byte. The common case should cost less, while the output and the character counts stay exactly the same.

Group hands the value to gathered_.Note and returns early on one path. Otherwise, in the same function, it builds a std::string, replaces '\r' and '\n' with '?', may trim it with resize, stages the bytes and writes the code, the line and CRLF. Because that string and its reserve sit inside Group, the frame for the common early-return path still has to make room for them, and the compiler may inline the whole thing into every caller. I am moving the mending work into its own member, MendedGroup, marked gnu::noinline, so that Group stays small. The local `end` that the staging step reused must now be declared there as a char*. MendedGroup also needs a declaration in the header.

In Gathered::Take, code 1 counts UTF-8 lead bytes by testing each byte's top two bits. For pure ASCII every byte is a lead byte, so the count is just value.size(). I check AllAscii first and fall back to the byte loop only when it fails. I still need to confirm AllAscii exists and behaves as its name says. Tests should pin entity->characters for empty, ASCII and multi-byte text, and check that a value with CR/LF still comes out mended and trimmed exactly as before.